The page scripts that the opener and dialog services inject are written as raw string literals inside the C++ sources. Each one splices in the bridge object name by hand and repeats the same closure, strict-mode and missing-bridge guard. That makes the JavaScript hard to read, lint or edit, and the wrapper can drift between services. I want each script kept as plain JavaScript, with the shared wrapping done the same way everywhere.

Today OpenerService::init_script builds its link-click handler by concatenating raw string pieces around kPageIpcObject. The pieces are an IIFE, "use strict", `const ipc = window.<bridge>`, and an early return when the bridge is absent. DialogService::init_script repeats the same scaffold around its alert and confirm overrides. The JavaScript bodies are fine. What bothers me is that the boilerplate is duplicated and mixed with C++ quoting, so an edit to one wrapper won't reach the other.

I'll move each body into its own JavaScript source and bring it in as a constexpr char array from a generated .inc file, which a build step has to produce and add to the target. Then I'll give Service a static page_script(std::string_view body) that applies the closure, strict mode, `ipc` binding and bridge guard in one place. init_script still returns std::nullopt when open_links_ is false. Once the wrapper lives in page_script, neither service file needs shell/ipc/transport.h, so that include goes. A test should check that page_script's output runs the body with `ipc` bound and does nothing without the bridge. It should also check that the opener's output still contains the plugin:opener|open_url invocation and the same filtering.